If a modem line or a line error counter changes right after a serial port opens, the change can go unreported. The comm thread only takes its baselines once it starts running, so anything that happens in between is absorbed into the baseline. Changes from the moment of opening should be reported.

Right now TCommThread::Execute reads the modem lines with backend.modemLines(s.fd) and the counters with backend.errorCounters only when the thread begins. It sets modemLinesReadable and countersReadable from those first reads. Between the port opening and that first read there is a window. A DCD or CTS change, or an overrun, that lands in that window becomes part of the baseline and never fires an event. To close it, I take the baselines in the PortSession constructor, right after the fd is handed over. I store them in initialLines, initialCounters and countersReadable. Execute then starts from those stored values and does not read again. Storing them on the session is simpler than passing them as thread arguments, because the thread already reads everything from s.

To keep ErrorCounters as a complete member type, the header has to include SerialBackend.h instead of only forward-declaring SerialBackend. initialLines defaults to -1. If the lines can't be read, it holds -errno, so the rule that lines are readable only when lastLines >= 0 still works. A test should change a modem line and bump a counter on a fake backend after the session is built but before the thread runs, then check that both events are delivered. It should also check that an unreadable start turns polling off for that value.